When a game is closed mid-play, it is lost, and the next start always deals a fresh board. A player who switches on "終了時のゲームを次に続ける" in the settings should find the board and the move log as they left them at the next start. A kept game that is damaged, or that was scored with other tables, should quietly give a new deal instead. The restored move log must open from its first rows, not scrolled partway down. The main window should also keep the redo command's enabled state in step with the game, and let the player see the current board's number on the Start button.

Today FormCreate reads the settings and the board font, creates the tiles and always calls m_game.NewGame(). FormClose writes the Sys settings and reports write errors, but nothing keeps the game itself. When the font cannot be read, FormCreate adds its message to m_startupErrors, joining it with a blank line. showEvent then shows all of m_startupErrors at once. I want a second source of startup messages, probably from a kept game that cannot be read. So I'll move that joining into a small AddStartupError helper instead of copying the ternary.

The resume logic itself goes in its own source file, through RestoreSavedGame and KeepGameAtClose. Here I only wire it in. When Options().resumeGame is set and the restore succeeds, NewGame is skipped; in every other case we deal as before. The short-circuit matters: with the option off, we never even try to read. FormClose calls KeepGameAtClose after the settings are written and any error is shown. Whether it should keep nothing when the option is off probably belongs inside that function.

One wrinkle is the move log. A restore sets m_sg1's current row before the window has a size. The view then scrolls its first rows out of sight, and a later resize does not undo that. I'll set a flag, m_logRestored, and clear it with std::exchange in showEvent. On that first show I scroll to the top, then scroll to the current index, so the top rows show as far as the current row allows. Scrolling only to the current index would leave it at whatever offset the sizeless layout chose. This needs the StringGrid header and <utility>.

Redo and numbered deals also need BoardChanged to refresh some state. m_redo1 takes m_game.CanRedo(), and the Start button's tooltip shows m_game.DealNumber(). I set the tooltip only when its text differs, so an open tooltip does not flicker. This must go before the m_tiles[0] early return, so it also runs on changes made before the tiles exist. Tests should check a few things. A restart with the option on brings back the board and the log; with it off, or with a damaged file, you get a fresh deal. The restored log starts at its top row. Redo is enabled only after an undo. The tooltip carries the current deal number.